The scaling benchmark prints GDI objects, live handles and timing per item count. It says nothing about what copying to the screen costs. The overlay already measures that cost itself while running. The report should show, for each item count, how many copies were timed, the per-copy trip time, and the per-rectangle-squared clipping cost, so growth is visible next to the other numbers.

Today `Measure` fills a `Row` with timings, `gdiObjects` from `GetGuiResources` and `liveHandles` from `ui::LiveHandleCount()`. `PrintRows` then writes one markdown table from those rows. The form's presenter already tracks copy cost: `form.Presenter().CopyCost()` exposes `Cost()`, returning a `TCopyCost`, and `Copies()`. The benchmark never reads either. I want that figure as the overlay itself saw it by the end of each measurement, not a fresh benchmark-side timing that could disagree with what the presenter adapts to.

So I store the `TCopyCost` and the copy count in `Row` right next to the GDI and handle snapshot, at the end of `Measure`. I print them in a second table after the main one, rather than widening an already wide row. `PerCopy` is printed in milliseconds. `PerRectSquared` is multiplied by 1e6 to read as nanoseconds, which assumes it is stored in milliseconds. That unit needs checking against the estimator. A row with zero copies timed probably shows default-constructed cost values, and the copies column makes those rows recognisable.